The wireless scanning, pairing, joining, connect and disconnect commands are still listed as not yet built. The frontend cannot call them, so users cannot find, pair with, connect to or disconnect devices from the app. They should be registered like the other shell commands, and the command-table test should expect them as built.

Today the test file keeps two lists. kBuiltCommands holds every command the table must contain exactly once. kNotYetBuilt names the eleven mirroring commands: scan_wireless through disconnect_all, covering scan, pair, join, connect and disconnect. The command table is being extended to register all eleven. The three scans, the pair and join calls, and the connect and disconnect calls run as Blocking. cancel_wireless_scan runs Inline so it can interrupt a scan that is in progress. The test has to follow. Otherwise HoldsEveryBuiltCommandOnceAndNoOther, or any check that the pending names are absent, fails as soon as the rows exist.

I move the eleven names into kBuiltCommands, placed after reorder_devices to match the order of the registration rows. I leave kNotYetBuilt as an empty vector instead of deleting it. Any test that iterates over it probably still compiles and simply does nothing, and the slot stays free for future placeholders. That is worth a quick check. The test should pin down that each new name appears exactly once and that no stray commands remain.